The report workbook loses work when more than one program or account uses it. If two documents are open at the same time, the later save writes back only what that document read when it opened, so the other student's worksheet disappears. On a shared classroom machine, a workbook created by one account can't be updated by another, especially when the user's umask is private or the workbook folder doesn't exist yet. Save As replaces any file without asking. The goal is one workbook per computer that every save adds to, and a Save As that reports exactly why it didn't save.

Right now the overlap test in this file states the lossy behaviour as expected. Борис's document opens, Аня's opens, Борис saves, then Аня saves. The assertions say the file ends up holding only Аня's rows plus an empty Борис sheet, because her save wrote back what she read at open time. The comment calls this "Аня's save replaced the one Борис made". That isn't acceptable for a class where several children share one workbook. The save has to take in whatever is on disk at the moment of saving, so Борис's sheet with his row a/1 survives and Аня's sheet follows it. I'm rewriting that expectation around the merge.

To merge safely, saves need to coordinate through a lock file next to the workbook. The save leaves that file in place on purpose rather than racing to delete it. FilesIn is used to assert which files a folder holds, so it has to ignore names ending in ".xls.lock". Otherwise every existing folder-content expectation would break over a file nobody cares about.

Several test files will now need to read a workbook back: the shared-machine test here and probably the Save As and kept-rows tests elsewhere. So the local ReadSheets, Children, Wide and Rows helpers move into a shared WorkbookReader header, and this file includes it instead of carrying its own Xerces parsing.

The cp1251 test also changes. Worksheet names now follow a naming rule that has its own test, WorksheetNamesTest, so asserting that the sheet name equals the stored 8-bit text would duplicate and possibly contradict it. I drop that check and keep the check on the rows' content. Because saves now merge, reopening with the same typed name should find the same sheet and append to it. A reopen with no new rows would prove little, so the test adds a "next"/"1" row and checks that there is still exactly one sheet whose last row is that one.

SaveReportAs changes shape. It takes a replaceConfirmed flag and returns an outcome rather than a bool, so the dialog can ask before replacing another workbook and refuse anything that isn't one. The callers in this file pass false. That's enough here because the targets don't exist yet or are the default path, so Saved is the expected outcome, including the "damaged workbook" case where Save As to other.xls must still work.

The new test pins down the shared-machine case. It needs root, so it skips otherwise. It makes a "machine" folder owned by group 60000 with mode 02775, so the setgid bit passes the group on. Children forked under uids 60001 and 60002 join that group, set umask 077, check that ReportFilePath resolves into machine/ZUVR, and save on exit. The ZUVR folder doesn't exist before the first run. The sequence is Аня, Борис, Аня again, and at the end I expect:
- exactly two sheets, with Аня's first and longer because her second run added rows;
- the file owned by 60001, showing the last save replaced the file rather than rewriting Борис's in place;
- group 60000 and mode 0660 despite the private umask.

Those permission checks are the part most likely to regress quietly. Each child's exit code separates setup failure, a wrong path, and a failed save, so a failure points at its cause.